Under Wine the viewer cannot read the Windows System event log, so there is no way to get a usage history from an exported event file into the program. From the main window, the menu should let the user make that history from an export, write it beside the program and show it as a further log. The display settings dialog's file page also needs a button beside 参照 that does the same and selects the written history in the log list, so it can be confirmed with OK.

Today CFilePage gets the file choices, the recorder folder and FileDialogs. Its only way to pick a further log is OnLogBrowse: that asks model_.LogFileChosen with a browsed path and refills the list. To import event history from the page, I give CDisplaySettingsDlg, and through it CFilePage, a callback that takes an owner HWND and returns an optional path. Passing a callback rather than the event log, prompts and file replacer keeps the page a thin UI over its model. It also lets CViewerDlg reuse one ImportHistory routine for both the settings button and a new menu command. That routine asks questions and reports results, so it needs an owner. From the page I use GetAncestor(Hwnd(), GA_ROOT), which gives the dialog and not the child page. On success the page calls model_.HistoryWritten and FillLogList, the same as a browsed log. A nullopt, for a refusal or for any outcome other than Written, leaves the list untouched.

In this test file the fixture now builds the dialog with a lambda. The lambda records each owner in historyOwners_ and answers history_, which starts empty. The new test clicks IDC_LOG_HISTORY once with no answer, and the list must stay at four items. Then it sets a path and clicks again. Both calls must have received dialog_->Hwnd() as the owner. The path must be appended last and selected at index 4, and OK must hand it back as files.selectedLog. This pins down the owner, the no-op on nullopt, and the selection behaving like 参照.

Elsewhere, NoPrompts now answers IDYES to MB_YESNO so the Wine question can be accepted. The menu gains ID_MENU_EVENT_HISTORY, and a viewer test covers the export path end to end.